The viewer keeps every utterance of the history file in memory, and the file can grow to as much as a gigabyte, so a large history costs far too much memory. The list should read each utterance back from the file only when it needs it. If the file has since been cut short or rewritten, the list should recover instead of showing stale or wrong text.

Today the list model's `utterance(row)` returns a const reference into the model's in-memory list of parsed utterances. Once the model holds only an index into the file, there is nothing to reference: each row's utterance is read back from disk and parsed on demand. That read can fail if the voice stack has truncated or rewritten the file in place. So `utterance(row)` has to return `std::optional<Utterance>` by value. Throwing, or quietly returning a default, would hide that the file no longer matches the index. I also need to check what the new `HistoryModel::utterance` does on a miss. Probably it schedules a reload once the event loop runs.

Painting and the accessors that show text still need some value to show in the meantime. For them I add `shown(row)`, which gives the utterance, or else an empty one with no text and no clips. The header will now include `Utterance.h` instead of `AgentGroup.h`. Every caller that used the reference needs a look. A test should cut the file short under a loaded model and check that `utterance` comes back absent, that `shown` gives an empty row, and that a reload follows.